The MPRIS service reads the play state, the now-playing track and the control straight from the player window. The playback state is meant to live apart from the window. The bus service should take its answers from that state, so it no longer depends on how the window is built.

Right now MprisService holds only a PlayerWindow reference. It asks the window for play_held, paused, the now_title/now_path/now_artist/now_album fields and control(), and it takes its SlotGuard from window.guard(). The playback state now lives in its own PlayerState, which window.state() returns. The tests already call window.state().Enqueue and window.state().finished_plays(). So I keep a PlayerState& state_ next to window_ and bind it in the initializer from window.state(). guard_ then comes from state_.guard(), which means state_ has to be declared before guard_ so it is set up first.

I keep window_ because the service is still parented to the window, and the error boundary still shows failures in the window. A forward declaration of PlayerState is enough in the header. The source file needs the player_state.h include. Every getter in PlaybackStatus, TrackId, CoverFile and CurrentMetadata switches to state_. The position code probably needs the same look. Tests should check that PlaybackStatus and Metadata over the bus still follow the player as it plays, pauses and stops.